Several TcpPort tests begin with the same four steps: check that the listener got a port, open the Rfc2217Port against 127.0.0.1 on that port with kLine, apply the kBoard timeouts, and make the server accept. This setup is copied into each test, so if the setup sequence changes, every copy must change too, and a mistake in one copy is easy to miss. I want the shared setup written once, with each test still stopping immediately, with a clear message, when any step fails. Tests that use other steps should not change.

Right now WorksWithMoreThan1024DescriptorsOpen, ReadFromASilentServerWaitsOnceForItsLimit and ServerThatEndsTheStreamEndsTheReadAsDropped each repeat the same block. It asserts that server.port is nonzero, asserts that port.Open to 127.0.0.1 with kLine succeeds (streaming port.Error() on failure), calls port.SetTimeouts(kBoard), and asserts server.Accept(). The only difference between the tests is how the Rfc2217Port is built. Two use MakeTcpConnection and one uses a CountingConnection. That is why the constructor has to stay in each test and only the steps after it can be shared.

I'll pull those steps into a void helper, OpenOn, that takes the port and the listener by reference. It has to return void because gtest's ASSERT_* macros only compile in void functions, and a fatal failure inside a helper only returns from the helper. For that reason every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, so the test aborts rather than going on to write to server.peer on a connection that was never set up. I considered a helper that returns bool, or a fixture that builds the port. A bool helper loses the per-step messages, including port.Error(). A fixture doesn't fit because the connection type changes from test to test. I also considered making the helper build the Listener, but each test needs server.peer afterwards, and ReadFromASilentServerWaitsOnceForItsLimit needs its receives counter set up before construction, so taking both objects by reference is the simplest choice.

The order has to stay the same: SetTimeouts after Open and before Accept, as it is today. Later code such as the receives = 0 reset and the shutdown of server.peer follows the call unchanged. RefusedConnectIsReportedAsRefused has no listener that accepts, so it probably doesn't fit the helper and should stay as it is. Any other tests in the file with the same block are worth a look.

There's no new behaviour to test. The existing tests should pass as before. A failed open should still report port.Error() and stop the test at the ASSERT_NO_FATAL_FAILURE line instead of carrying on.